With a project open, there is currently no way to reach the project's basic information. The File menu has no "工程基本信息..." entry, and the toolbar's "工程信息" button does nothing. Users need to view and edit a project's basic information on the current project item from the main window. The menu entry should sit right after "close project". Both the menu entry and the toolbar button should only be enabled while a project is open. They should follow projects as they are opened and closed.

The main program window currently builds the main form and the tree, fills the template library menu, and wires the print commands. Nothing ties the information dialog to the window. No information server is created there, and the "W1" toolbar action ("工程信息") has no slot. TConfigConn also has no way to find the template connection that the node server holds. So even a dialog created by hand could probably not reach template data.

I'll add a wireInformationCommands step next to wirePrintCommands and follow the same pattern. It collects the actions, connects each one to a shared open lambda, sets the initial enabled state from files->isProjectOpen(), and toggles that state on TMainForm::projectOpened and projectClosed.

The window owns a TInfoServer, built on TConfigConn::instance(). Before that, the template connection source is set to a lambda that returns &files->TemplateFileConn. This hands over access without giving the config singleton ownership of anything. The lambda captures a raw TNodeServer pointer, so the destructor has to clear the source first, before the windows and the store go away. Otherwise a later TConfigConn lookup would call through a dangling pointer.

Where mInfo sits in the class also matters. I place it after mRecentTables and before mMainForm. Members are destroyed in reverse order, so the form goes before the info server it uses, and the info server goes before mFiles.

The open lambda checks isProjectOpen() again as a guard. It then builds a modal TFR_PJBAseMess with the info server, the SuperMan flag from appIni, and dirs.UserPath(). It sets the PJID from TInfoServer::currentItem() and runs exec(). The lambda captures dirs by reference, which probably holds because the TDirServer outlives the window, but I should confirm that.

The menu item goes directly after File_CloseProject. If that action is missing, or is the last item, insertAction gets nullptr and the item is appended. If the File menu itself is missing, the action still exists but only W1 can trigger it. W1 is added only if it is found.

The dialog will likely want to list project items, so the info server gains projectItems. It returns (PJID, NodeName) pairs for ProjectFolder nodes with a non-zero PJID, ordered by PJID, SortNo, UID. It reports "没有打开的工程" when there is no project connection, and it clears the list on a statement error.

Tests should check a few things. Both actions start disabled with no project open. They become enabled on projectOpened and disabled again on projectClosed. The menu entry lands immediately after close-project. Triggering an action with no project open opens no dialog. Destroying the window leaves TConfigConn without a source. For projectItems, a test should check the ordering, the exclusion of PJID 0, and the error returned with no project open.